The cloud link test and the cloud reachability check hand back finished French sentences, so callers can only show them. The control panel decides whether a result is good, doubtful or failed by checking whether the text starts with "Joignable (". Any change of wording would break that. The reachability check also drops the cause and always says the service does not respond. When the resolver fails with a system error, the errno it reports is not the resolver's own. Results should carry the failed call, its error and the host, the texts should come from them, and the panel's colours should not depend on wording.

Today `look_up` fills a `Lookup` with an `error` int and a `timed_out` flag. `lookup_error_text` turns these into French, and for `EAI_SYSTEM` it reads `errno` at that moment. But `getaddrinfo` runs on a detached thread, and `errno` is per thread, so the caller reads an errno that has nothing to do with the lookup. When the thread cannot be started, the code also records `EAI_SYSTEM`, which then shows as whatever the caller's errno happens to be. `connect_any` keeps only an int per address, so the text cannot say whether `socket`, `connect` or `getsockopt` failed. `cloud_unreachable` gives a single fixed sentence, and `test_cloud_link` returns only a string. The panel picks its colour from `starts_with("Joignable (")` versus `starts_with("Joignable")`, which is fragile.

The project already has a `Failure` with a `call`, an `error`, an `object` and a `kind`, and `failure_text` to phrase it. Another file's `connect_to` and `send_all` are to report `Failure`s per call as well. I want this file to speak the same language rather than keep its own error ints. So `Lookup` and `Connection` each carry a `Failure` with the host as its object. The lookup thread captures `errno` right after `getaddrinfo` and stores it next to the resolver code. If the resolver answered `EAI_SYSTEM`, the failure's error becomes that saved errno. Any other resolver code gets `Kind::Lookup`, and `failure_text` takes over the "ce nom n'existe pas" and "le serveur de noms ne répond pas" wording that used to live here. A thread that cannot start gives `Kind::NoThread`. A wait that runs out gives `ETIMEDOUT`.

In `connect_any`, a small helper records the call name and error for each address. A failing `getsockopt` now counts as its own failure and moves on to the next address; before, it fell through with errno as if `connect` had failed. A timed-out wait and the deadline check both record "connect" with `ETIMEDOUT`. A single `network_failure_text` replaces both old helpers. It says the time limit in the panel's own words when the failure is `ETIMEDOUT`, and otherwise defers to `failure_text`.

For the link test I would rather return a structured report than a string, so the panel can choose its colour from an outcome. `LinkReport` holds the outcome, host, port, limit, the `Failure`, the TLS error text, the certificate status and the expiry date. `tls_test` fills it in rather than building sentences, and `link_report_text` holds every sentence in one switch. A handshake that runs out of time records a `gnutls_handshake` failure with `ETIMEDOUT`. A fatal one records the GnuTLS message. The text tells the two apart by whether `tls_error` is empty. The outcome is set to `TlsNotStarted` before the setup calls, so any early return already means "could not start". The report's default outcome stands for an empty URL. `cloud_unreachable` now returns the `Failure`, and a separate `cloud_unreachable_text` keeps the old sentence, built from the failure's object.

Other code has to follow. The panel's `link_test_result` becomes a `LinkReport`: Plain and Trusted show as success, Untrusted as amber, everything else as an error. `failure_text` gains the `Lookup` and `NoThread` cases, which needs `<netdb.h>` there. The header has to declare the new types and functions, and any caller of `cloud_unreachable` probably needs to switch to `cloud_unreachable_text`. The message texts should stay exactly as before.

Tests should check several things. An unknown host should give LookupFailed with `Kind::Lookup` and the "n'existe pas" text. A closed port should give ConnectFailed naming "connect" with `ECONNREFUSED`. A deadline that has passed should produce the "pas de réponse en N s" wording. `ws://` should give Plain, and an empty URL the NoUrl sentence. Each outcome should map to the panel colour intended for it.